When a command hits a database error, or any other failure, the exception escapes the event handler and the whole program ends at once. Such a failure should stop only the command it happened in. The user should see a critical message box explaining it, and the program should keep running.

Right now nothing catches exceptions on the way out of Qt's event delivery. main builds a plain QApplication, so a db_error thrown inside a command handler unwinds through notify and ends the program. Wrapping every command in its own try block would miss repaints and other handlers. Catching at QApplication::notify covers every event in one place.

I am putting the try/catch in a static template on mainform that takes the dialogs and a callable. A subclass of the application object can route notify through it, and tests can drive it directly with scripted dialogs. The application object has to own the qt_dialogs so that they live as long as its events do, and main passes app.dlg into mainform. A std::exception passes its pointer to report_escaped_failure. Any other thrown value passes null, so that case gets the generic text only, and delivery returns false.

One edge case needs care: a failure that happens while the box is up, for example from a repaint inside the box's modal loop. It must only be written to the log and must not stack a second box. Once the box closes, a later failure gets a box again.

The tests should pin down three things. First, the message text and the critical style (16) for a db_error, a runtime_error and a non-exception. Second, that a normal event still goes through afterwards. Third, that the box count stays at 1 for a nested failure and reaches 2 for a later one.